On AMD processors, kernels whose two partner amplitudes lie very far apart, such as a gate on the top qubit of a large state, run many times slower than the same kernel on nearer partners. This happens whether the data sits in cache or comes from memory, and it drags down whole circuits like the QFT on 26 qubits. Those far-apart cases should run at roughly the speed of the near ones on AMD, with nothing changing on other processors. Every kernel family, masked or not, must produce bit-for-bit the same results as before.

Today the block kernels call Lanes::block once per start. The run kernels call Lanes::run with the lower pointer at each start and the upper pointer half amplitudes further on, so the two streams are read and written in lockstep however far apart they are. AMD's first-level cache tags a line by the address's low 28 bits. Partners 256 MiB or more apart therefore map to the same place and evict each other on every access, which is why the far cases collapse.

My plan is to keep the arithmetic exactly as it is and only move the upper partners. I copy them a piece at a time into a 64-byte-aligned stack buffer of 256 amplitudes (4 KiB, a whole number of registers). I run Lanes::run on the lower partners and the buffer, then copy the buffer back. Lanes::run already takes two independent pointers, so a buffer slots in as the upper pointer, and because the operation is the same the bits are the same. Pieces of 256 also keep every piece after the first starting on a register boundary, so slot masks see the same positions. The tail piece, when the length is not a multiple of 256, just uses the remaining size. For the runs path I stage each start's run of length when half reaches the threshold. For blocks I walk each block in steps of twice half and stage every run of half. I only do this when target is at least Lanes::kLog2, because a register's slot index counts from the block start in Lanes::block but from the run start in Lanes::run, and the two agree only when runs are whole registers. Below that I fall back to Lanes::block.

The threshold needs its own function, decided once per process: 2^24 amplitudes on AMD and never on other processors, which needs a look so that no half ever reaches it there. It also needs a test hook to force a threshold. The test should force staging from 1 and from 8 on a small state, covering pieces, tails, short lengths and every kernel and slot mask, and compare the bits against the unstaged results.